When the link sends a request that goes unanswered or has to be sent again, nothing gives a readable account of what that request was. A raw type and subcommand number, without the payload, is too little to tell which command failed and with what arguments. I want a short, readable line for any outgoing request. It should give the command's name (DSP, flash or MCU), whether it is a read or a write, and its payload bytes in hex. That way run logs show exactly what the amplifier was asked.

This file already maps DSP subcommands to names through DspSubcmdName. That function returns the decimal number for anything it does not know. Nothing covers the flash scene commands or the MCU commands, and nothing formats a whole request. Request is probably going to retry up to kRequestAttempts times, and factory reset gets a single attempt. The place that logs a retry or a give-up needs one string describing the request, so I want a describer that takes type, subcmd, optype and the payload as a span.

For names, I add a file-local SubcmdName. For CMD_DSP it defers to DspSubcmdName, so the existing table stays the only source of DSP names. For CMD_FLASH it switches over the six FLASH_SCENE_* values, and for CMD_MCU over handshake, ACC, power-off time and factory reset. An unknown type, or an unlisted flash or MCU subcommand, falls through to "type N subcmd 0xNN". Even at 255 that text fits the 32-byte buffer. One quirk: an unknown DSP subcommand still comes out as a bare decimal from DspSubcmdName, not in the generic form. The optype reads as " read" only for OP_READ, and anything else is labelled " write". Each payload byte is appended as " %02X", which needs exactly four bytes with the terminator. I need protocol.h for the constants and cstdio for snprintf. The header still needs a look, to declare the function and include span.

A test should pin the exact text for a known DSP read with payload, a flash and an MCU write, an empty payload, and an unknown type. It should also check that a request retried in the link tests logs the same description each time.